Dragging a filter point in the phase plot does far more work per step than it needs. Every step copies the label areas to the screen again even when their values have not changed. It compares whole curves point by point to decide whether a cached curve can be reused. It also works out the label placement again on every overlay pass. The result is wasted repaints and sluggish dragging. Each drag step should only repaint what actually changed. The picture must still always match a fresh draw, including after a resize or after labels are hidden and shown again.

Today `UpdatePaintPage` ends with an unconditional `CopyToScreen(page.rect)`, so a label page that was redrawn from identical values still produces a paint region. `DrawnCurve` keeps its own copies of `x` and `y`, and `DrawOnePlot` compares them with `member.x` and `member.y` on every draw. For long curves that is a full vector comparison plus the memory for a duplicate. `PlaceLabels` runs its whole placement each time it is called, even though most overlay passes change nothing.

For the curves, I give each `PlotListMember` a `points` stamp, taken from one program-wide atomic counter in `AddOrReplace` whenever `x` or `y` is set. `DrawnCurve` then stores only that stamp. Equal stamps mean equal points, and a copied member keeps its stamp, which is still correct. I prefer this to hashing the vectors, which would still read every point.

For the labels, I move the existing body into `ComputeLabels`. `PlaceLabels` then gathers everything the placement reads into a `LabelInputs` value: the arguments, the display flags, the selection values, `Mapping()` and the block arrays. It compares that with a defaulted `operator==` and returns the cached layout when nothing differs. The cache members must be `mutable` because `PlaceLabels` is const. The real risk is leaving out an input. I still need to check `ComputeLabels` for any other member it reads, since a missing input would give a stale layout. A NaN input only causes a recompute, which is harmless.

For the screen copy, each page remembers the `drawnFrom` it last sent and the rect it sent it to. A non-plot page whose `drawnFrom` is non-empty and equal to that, at the same rect, is skipped. The plot page is always copied. An empty `drawnFrom` never skips. A new layout can hand a page's area to another page, for example while X labels are hidden, so `ResizePaintPage` clears `shownFrom` on every page. Separately, the editor's value boxes should skip `setText` when the text is unchanged.

A test should install an event filter to collect paint regions. It should check three things: a drag step repaints the plot rect but neither label rect; changing the Y label repaints its page; and hiding and then showing the X labels repaints their rect.